Operator dialogs such as the permissions, unlock, user-setup and operation-log windows each wrap every OperatorBook or log query in the same local catch for DbError that shows the error text. That boilerplate is repeated everywhere, buries the real logic and is easy to get slightly wrong. Database failures should be reported once, in one place, and the dialogs should read as plain straight-line code.

Right now TFquanxian1 catches DbError in three places: while filling operators_ in the constructor, in showHeld, and in grantClicked. Each shows prompt().error(err.text()). The same pattern appears in TFlikai1::unlockClicked, TFczrz1::queryClicked and TFyhsz1's requery and deleteClicked. The behaviour is not uniform either. showHeld falls through with an empty set and clears every box, while grantClicked returns early. I want a DbError to propagate out of the slot to a single handler that reports it. That handler lives outside this file and still needs a look, to confirm it shows the same text and catches what escapes a constructor as well as a slot. I prefer this to a small local helper that wraps each call: a helper would still leave a call at every site, and the sites would keep drifting apart.

Some behaviour changes. In grantClicked, an exception now leaves the function before OperatorBook::GrantedMessage, which is what I want. In showHeld, a failure now leaves the boxes as they were instead of clearing them. A failure in the constructor no longer yields a dialog with an empty combo box, so whoever opens TFquanxian1 has to cope. A test should force the database to fail and check three things: exactly one error is shown, no success message follows a failed grant, and no error is reported twice.